The automatic batch mode picks batching on thresholds that don't match the occupancy measurements. On SSE2-only machines, or builds without the variants, it batches even though the batch never beats lane-by-lane maths. Thresholds should follow the measured numbers, and the test should expect batching only where AVX2 or AVX-512 is available.

Today SRFbatchPays, in automatic mode, takes a threshold from SRFbatchMode(). That is {4,4} for AVX-512, {6,3} for AVX2, and {8,2} otherwise, so SSE2 still batches at 256 of 256 running lanes. The occupancy table for Phong and the plastic tree says otherwise. The batch wins only from a full vector of running lanes that cover at least a third of the range on AVX-512 or half of it on AVX2. SSE2, scalar and variant-less builds never win. So I am switching on widestSupported(): AVX-512 needs running >= 16 and running*3 >= width, AVX2 needs running >= 8 and running*2 >= width, and every other case answers false. Because this runs per batch, widestSupported() should cache its CPU probe in an atomic, and I am updating the comment to match.

The existing test asserts true for (256,256) and (128,256) unconditionally. That fails on SSE2-only hardware. I am tying those expectations to SRFbatchModeSupported(SRF_BATCH_AVX2): both calls answer true on AVX2 and AVX-512 and false elsewhere. The false cases still hold everywhere. (26,256) is too sparse for either threshold, and 1 or 3 lanes are below a full vector.